The shutdown tests wire up an application by hand. They build the services container, a default config, an error handler, the stage tracker and the builtins, create the app state, attach it, and then register the ticks. Several other test suites repeat near-identical wiring, and it drifts between them. I want these tests to get a working application from the shared testkit helper, so setup lives in one place. Their behaviour must not change.

Today the `App` fixture in the shutdown tests builds `Services` via `Services::make({}, nullptr, {})`, with no config given to the container. It then builds an `AppState` from a default `Config`, a fresh `ErrorHandler`, the passed-in `stages::Tracker`, and builtins holding a `ticks::Ticking`. It calls `services->attach(state)` and inserts the `ticks::Ticks` list. That is the same pattern the auth, social and validation tests are moving off. I'll build a `testkit::AppParts` with the tracker, add `Ticking` to its builtins, construct a `testkit::App`, insert the `Ticks`, and keep `app.state()`. The fixture needs the state pointer for its `steps(...)` calls, so I keep the `state` member rather than holding the helper. The local `App` then goes out of scope. I'm assuming the state alone keeps the services container alive, and that needs a look.

Things to confirm in the helper: it should supply an error handler by default, since I no longer pass one, and it should attach the state to its services the way the old code did. The auth and social suites call `clock().unfreeze()`, which suggests the helper's clock starts frozen. I'm not passing any clock here, so I need to check that a frozen clock can't change how ticks or watches behave during shutdown. If it can, I'll unfreeze it too. The services container used to get a null config and will now probably see the default one, which should be harmless. The existing shutdown tests are the check. Tick stopping, close counts and stage tracking should all behave exactly as before.